The sources are formatted by hand and the results vary. Some short `if` statements and loops keep their body on the same line and others do not. Some trivial functions are written on one line. Trailing comments are separated by two spaces in some places and one in others. Long expressions wrap at different points. This noise makes reviews and blame harder and produces whitespace-only churn whenever someone's editor reformats a file. I want one consistent, mechanical layout across this file and its neighbours, with no change in behaviour, so that future diffs show only real edits.

This file, the program logic behind the main window, mixes several layouts. Guard clauses such as `if (path.isEmpty()) return;` sit on one line. Loops like `for (int ch = 1; ch <= chNum; ++ch) showChannel(ch);` do the same. One-line function definitions appear for `readSetting`, `statusFileText`, `imageSize` and `imageFilePath`. Trailing comments on `kOptionSlotsReread`, in `holdInstanceLock`, and on the namespace closers use two spaces before the `//`. Multi-line expressions such as `captionText` and the `loadTable` call in `GetChTable` are wrapped wherever the author happened to break them.

Nothing here is wrong at runtime. The issue is consistency. Because the same patterns appear in the benchmark, the link and INI helpers, and the data-file tests, this is a project-wide formatting rule rather than a local cleanup. I will probably drive it from the formatter configuration so the result is reproducible and stays that way. I will not hand-edit to a house style someone would have to remember.

The rules I'm applying are these. A controlled statement always goes on its own line under `if` or `for`. A function body always goes on its own lines, even when it is a single `return`. A trailing comment gets exactly one space before `//`. Long expressions are rewrapped by the formatter's own penalties. That rewrapping explains why `captionText` now breaks after each `gap +`. It is also why `testDataLoaded =` in `GetChTable` moves its whole right-hand side to the next line, and why the final `ok` in `SaveChTable` ends up on its own line.

I considered also adding braces around the now-separated bodies, since that would be the obvious next step once they no longer share a line. I'm deliberately not doing it. Inserting braces is a token change rather than a whitespace change. It would make this pass harder to verify as behaviour-neutral, and it would widen the scope beyond layout. The braceless single statements stay exactly as they were.

The main risk in a pure reformat is an accidental semantic edit. I have to check a few spots. The nested `for` in `InitTestTable` must still bind the inner body to the inner loop. The `for` in `runEditor` must still control only the `if`, and that `if` must still control only `modified = true`. In `ExitSoft`, the `SaveAsFile() == SaveResult::Failed` check must stay inside the braced block, and the following `if (lastAnswer != kYes) return;` must stay outside it. Nothing ends in `else`, so there is no dangling-else hazard.

The same rules have to run over the sibling files, or the formatter will flag them on the next touch. That covers the benchmark driver, the link configuration helpers with their `linkRead`, `put`, `readComData` and `writeComData`, and the data-file test helpers. For verification, the build should produce the same behaviour and the existing tests should pass untouched. A whitespace-insensitive comparison should show no difference beyond line breaks and comment spacing. Running the formatter a second time over the result should change nothing, which is the property worth enforcing going forward.